An import whose end uses a different measure than its start (for example, it starts at a percentage but is shown for a time) loses its end measure. On the Imports page, the end popup, the end field and the stored end all follow the start type. Simply opening and saving such a project can therefore rewrite it. Imports should keep their own end measure, as messages already do.

Today ImportsPage decides the end's measure from the start type alone. FillEndPopup(bool startByTime) names the second entry "Show for time" or "Show for percentage" from the start, and several other places do the same: ShowImport picks the end unit, StoreSelection sets kEndTime, OnEndTypeChosen sets the end type, and CommitTimeField parses the end field, all by the start type. So an import that starts by percentage and ends by time is shown as a percentage end and stored back that way. MessagePage already handles this with its own EndKindOfStart and an endKind_ member. I'll move both the rule and the popup filling into shared helpers beside StartCellText, so the two pages can't drift apart. The rule is: the end's own type if it is time or percent, otherwise the start's kind.

ImportsPage then gets an endKind_ member. The end unit and stored end type read that member, and CommitTimeField branches on the start type only for the start field, on the import's end type for the end field. When the user picks a new start type, the page offers the end kind of that start, as messages do. The test should open a project holding both mixed cases and save it again, expecting it unchanged. It should also check that a typed new end keeps its kind, with the popup label, field text and unit matching.